The pitch exercise screen has several gaps. A MIDI keyboard note is accepted even when no instrument on screen (staff, piano, fretboard) can show it. The answer buttons cannot be moved between or played from the keyboard. In melodic dictation with rhythm, the answer's bar lines and beams go wrong after an undo or after the first note is shown or hidden. Chord progressions get cramped on the staff. The play-style actions also need to be switched off while a tutor lesson's question is open.

Right now MidiInput rejects a note-on only when it falls outside LowestEntryNote..HighestEntryNote. A key far below the visible piano or the staff's range still goes into the answer, and the student cannot see it. PaintStaff also carries the whole chord-progression drawing inline: voices, chord labels and the cursor triangle. Undo and ShowFirstTone change the melody answer, but they never rebuild its bar grouping.

For the MIDI range I want a helper, EntryRange, that takes the union of what the visible instruments show. The staff counts when Sheet->FrameVisible, using StaffLowNote..StaffHighNote. The piano and the fretboard count when their boxes are not hidden, each using its LowNote/HighNote plus OctaveShift. The result is clamped into LowestEntryNote..HighestEntryNote. I use a union rather than an intersection because a note is fine if any instrument can display it. A span only counts when h > l. If nothing is visible, the helper falls back to the full entry range, so MIDI input never goes dead. The return type is std::pair, so the header needs <utility>.

The answer buttons get a key handler, Button1KeyDown. The screen's FormKeyDown sees every key except Tab and Backtab first. Keys with a modifier, and keys the screen owns (Esc, Delete, Insert and the modifier keys), stop there. The arrows move the focus by button geometry, so Up goes to the nearest shown button in the same column. Up from the first row hands the focus to the question buttons, which needs FocusNavigationButton. Any other key plays the item.

The progression painting moves into PaintProgression. That gives room for a cell view (ChordCells), used when the "note names as text" clef is chosen or the staff is too cramped for two staves. It also makes room for shared WrongAnswerLabels and LabelTop helpers. RegroupMelodyAnswer is called after Undo and in ShowFirstTone. PlayStyleActionsEnabled is meant to turn the main window's play-style actions off during a tutor question; where it gets set still needs a look.

Tests should cover four cases: a MIDI note just outside the visible piano is ignored; with nothing shown, the full range still works; Up from the first button row moves the focus to the navigation buttons; undo in rhythmic dictation restores the bar lines at the running length sums.